When the RFID reader goes away, for example when its USB adapter is re-plugged or its cable is pulled, the daemon never reads from it again. The line keeps reading as end of file or failing, and the daemon just pauses and retries on the dead descriptor until it is restarted by hand. The daemon should instead notice that the reader has gone and pick it up again by itself once the device is back.

Two smaller problems need fixing too. Raw card bytes are printed into the log unfiltered. The card script is run with no time limit, so a hanging script stalls the reader.

Today `SerialReaderThread` reads into `serial_frame` and passes every result, even 0 or -1, to `HandleSerialRead`. That function logs the size line and goes through its steps, which by the existing comments include the control script. After a read of 0 or less it sleeps for `kFailedReadPause` and loops. The comment beside that sleep gives the reason: a hung-up line stays readable and every read fails at once. The pause only slows the failure down. The descriptor is dead, and it stays dead until the device is opened again, so the reader never comes back.

The fix is to tell a hang-up apart from an ordinary failed read. When it is a hang-up, I close `serial_fd` and open the same path again once a second until the open succeeds. I count a read of 0 as a hang-up, and also -1 with `EIO`, `ENXIO` or `ENODEV`. Any other error keeps the old pause, so a transient failure still cannot spin. I must take `errno` right after `read`, before any logging can change it. To reopen, I need the device path and the same line settings, so I pull the open-and-configure steps out of `OpenSerialPort` into a helper that returns -1 on failure. `OpenSerialPort` keeps its exit-on-failure behaviour for the first open and stores the path. The header then has to say that the path must live for the whole run. I prefer this to having the thread exit and relying on a supervisor to restart the daemon: the daemon also serves controller clients, and those should stay connected.

On a hang-up I still log the read's size line, so the record looks the same as before. To allow that without running the card steps, I split the two log lines out into `LogSerialRead` and expose it. I zero `serial_frame` before reopening, because bytes half-read from the old line are not part of the next card. While reopening I set `serial_fd` to -1. The `continue` assumes the wait loop rebuilds its descriptor set from `serial_fd` on every pass, and that still needs a look. The reopen loop has no limit, since the adapter may come back at any time. It prints one line when the reader hangs up, giving either "end of file" or the error text, and one line when it is reopened.

The site and card text come straight from frame bytes, so a bad frame can put control sequences or line breaks into the log. Before printing, I escape them: printable ASCII stays as it is, and the backslash and every other byte become `\xHH`. The output buffer needs 4 * n + 1 bytes.

The short-notice script is run through `RunShellCommand`, which has no deadline. The card check holds the event lock, so any script that hangs stalls the reader and the controller's polls with it. I switch this call to `RunScript` with `kScriptDeadlineMs` from `script_run.h`, and drop `shell.h`.

Tests should pin down the following. After the pty closes, the hang-up line appears and the log shows no tight loop of reads. Once the device reappears at the same path, a card written to it produces an event, and the controller is answered throughout. A frame with control bytes should log them as `\xHH`. A hanging card check should be killed at its deadline, and the next card should still be read.